Telmarin's start-up builds the report module as soon as the data module exists, so the start pulls in all of the report code even when no report window is ever opened. The report module should be made only when the reports window first needs it, and it should end together with its data module.

Right now runTelmarin constructs a TRM right after TDm and passes it to wireMainWindow, and the Raporlar factory captures that reference. Because of this, the entry point has to link against the report code. The reports window is now reached through a lazily loaded module entry that only receives the TDm. That entry still needs a TRM bound to that same data module, so I am adding a static TRM::of(dm) that creates the module on first use. ProgrammeReportModule::instance() already does this for the exam programmes, but it works through DM::instance(). Telmarin passes its TDm explicitly, so here I key the module on the dm argument: if the running TRM sits over a different data module, it is replaced.

The TRM has to die with its data module, because its datasets bind to the data module's components by name. To do that I connect to QObject::destroyed and reset the module, but only if the module being reset is still the one bound at connect time. A newer TRM must survive the old module's signal, which matters in tests where several TDm instances are created one after another. The test callers have to drop their local TRM and the extra argument to wireMainWindow. A test should check that repeated calls over the same dm return the same object, and that a different dm gets a fresh one.